The test harness cannot yet do two things that the tests now need. A key cannot be held down. Tests need to hold a key with auto-repeat, so they can check that every repeat fires a key-down on whichever box has the focus at that moment, and that only the final release fires a key-up. The harness's back colour of a push button also reports the window colour behind the button, not the button's face. So a test that sets a button's face colour reads back the wrong value.

Today `backColor` picks `QPalette::Base` for line and plain-text edits and `QPalette::Window` for everything else. For a `QPushButton`, `Window` is the colour around the button, but what the user sees, and what the form sets through its face, is the `Button` role. I'll add a `qobject_cast<QPushButton*>` check and return `QPalette::Button` for that case, leaving edits on `Base` and everything else on `Window`. A check on painted pixels is better kept in the test than in the harness accessor, because the style draws a gradient over the face.

For held keys, `sendKey` only does a plain press and release, so I need a lower-level helper that builds a `QKeyEvent` with the auto-repeat flag. `holdKey` sends the initial press, then for each repeat a release and a press both marked auto-repeat, as the window system does, and finally a real release. Each event must be sent to `keyboardTarget(window)` again, not to a target cached at the start, because key hooks can move the focus partway through. The text comes from `keyText`. I call `settle()` after every event.

One edge case is a hook that closes the window during the hold. Each send first checks `this->window(window)` and stops the sequence if the window is gone, so nothing is sent to a dead target. The header needs a declaration and a comment explaining the repeat semantics. Tests should pin down three things: a hold with repeats 2 logs three key-downs and one key-up, focus follows per event across boxes, and a button's back colour equals the face colour that was set.